The in-memory test disk used by the recording tests can't stage two failures we now need to cover. First, it has no notion of a file that another program holds open. On Windows, a spreadsheet showing the CSV does exactly this, and the user should be told that, not "no such folder". Second, a flush failure can only be set before writing begins, and a close can never fail. That means we can't test what the user is told when the disk gives up partway through a recording, or only at the close. The fake disk should be able to produce all three cases.

Today TMemoryDisk gives one reason a path can't be written, through CheckWritable: the path lies in a missing folder (kNoFolder); otherwise it can be written (0). flushError is a plain int that Flush returns when set. The comment says the error settings are set before writing starts, yet the recording writes on its own thread. A test that switches flushError on partway through would race that thread. Close always marks the file not open and returns 0. The real calls interface is gaining a virtual InUse(int) that defaults to false. OpenFile now reports through an optional fileInUse out-parameter so the form can show the "opened by another program" box. The fake disk has to implement InUse, or that path can never be exercised.

I add kInUse and a filesInUse list of paths. CheckWritable checks that list before the missing-folder check, and a path in it gives kInUse. Reason gives kInUse its own system-style text, "The file is being used by another process", because the new test expects that text in parentheses in the box. flushError becomes std::atomic<int>, and a new closeError is atomic too. The test thread can then set either one at any moment while the writer thread reads it. Flush and Close already take the mutex, but the test's plain assignment doesn't, so atomics are the lighter fix and don't force every test to lock.

Close has one ordering subtlety. It loads closeError and still marks the file not open before returning the error. Tests wait on the open flag to know the writer is done and the disk can be released, so a failing close must still flip it. Otherwise the wait hangs. The tests should pin down three things. A file in use gets the in-use box and no recording starts. A flush failure that begins mid-recording reports only the rows that were flushed, even though more blocks reached the stream. A failed close after a full flush still counts every row.